There is no way in the game to ask for help with a stuck puzzle. The player wants a Hint command in the View menu, on the H key: for the piece currently selected, it should briefly outline on the board where that piece goes, or say in the status bar why it can't. If no piece is selected, the status bar should say to select one first. Finding a hint can take a while, so the window must stay responsive while it searches. A hint computed for an earlier board position must never appear after the player moves, flips, or loads something.

Right now the view reacts to mouse drags and drops, level and file loads, and the flip and spin timers. Each of these changes the board in place, and nothing outside the view needs to know when. A hint changes that. The answer comes from a search over the board as it stood when the command was given. The player can keep dragging pieces while the search runs, so the search needs its own frozen copy of the board, and the view has to say when the real board changes so that a stale answer gets dropped.

I'll keep the threading in a helper, CHintRunner, owned as m_hint. It runs the search off the UI thread on a BoardSnapshot::Take of the board and posts the answer back on its own thread. Drop() cancels and bumps a generation, so a late answer is discarded. I could instead block the UI during the search, or keep the board locked, but both would freeze dragging, and a heavy level could need up to kMaxNodes nodes. Cancelling on change is simpler than trying to patch a running search.

The view's part is to call Drop at every point where the board is about to change. I'll add a private BoardChanging() and call it at the start of a captured mouse move and before Drop on release. I'll also call it in StartLevel and LoadLevel, in SetGameFile once the file has opened, and in the file-load timer just before the reader runs. For the flip timers, the board's position is final only when FlipStepX/Y returns false, so the call goes in that branch, which now needs braces. I'm calling it in StartLevel as well as in the later load because the level is already on its way out, and an answer arriving during the turn-away animation would outline trias that are about to vanish.

ShowHint returns quietly when the view is passive or there is no board. With no current piece, it says "Select a piece first". Otherwise it announces the search and starts it, capturing the piece number, so the message names the piece that was asked about even if the selection changes later. OnHint runs when an answer arrives. When the answer is a placement, it writes hint.move.trias into the board's hintTrias, starts TIMER_HINT with kHintShowTime, and renders. Every answer kind also gets a status message from CHintRunner::Message. When TIMER_HINT fires, the view kills it and clears hintTrias. Messages go through Say to an optional m_messageSink, which the frame will set to the status bar. Probably the renderer needs to draw hintTrias in a distinct colour, and the frame needs an ID_VIEW_HINT action with H as its shortcut. Both still need a look.

Edge cases: pressing H twice should just restart the search, and the runner's Start already replaces any earlier search. The runner's destructor has to wait for its worker threads, so closing the view mid-search can't post an answer to a dead object. A drag that starts after the outline is showing leaves it until the timer clears it. That is acceptable, since the outline is brief.

The tests should pin down several things. The menu action needs its text, status tip, H shortcut and enabled state. After H, TIMER_HINT runs at kHintShowTime, and the status bar says "Hint: piece 1 goes where the outline shows". The hint trias are free, distinct, and equal in number to the piece's parts. The hint colour appears exactly on those trias and nowhere else, and it goes away once the timer has run. Using the runner's search gate, a test can hold a search back, move the board, and confirm that the answer is counted in DroppedAnswers and is never shown.